morvale-render holds the whole picture in memory while it draws it and only then writes the PNG, so the memory needed grows with the full window area. Very large --window sizes are therefore out of reach. I want the tool to compute the escape-time picture a band at a time, as the PNG writer asks for it, so memory stays bounded however large the window is. The output must stay pixel for pixel the same as an ordinary paint, and --stats must still report the pixels, iterations and time the drawing really took.

Today HeadlessWindow allocates its PixelImage at the full window width and height. Each Paint clears that whole surface and calls view_.OnDraw for the Production painter, or the plain loop for Reference. The command-line tool then writes image_ out and reads the tally from LastEscapeTally and the time from LastPaintSeconds. With this design the whole picture is in memory at once, which is the cost I need to remove.

I do not want to change the view or the document. The run's kind command, dialogs, zoom drags and repaints should still go through CFractalView and CMorvale1Doc exactly as a user drives them. So I add a third painter, Deferred. It builds image_ with zero rows and takes the same OnDraw path as Production, which means the state changes still happen but almost nothing is stored or drawn. Because the image no longer carries the real height, I keep the window size in its own member, window_. Bands() then asks doc_.Scene for a rowless surface the size of the whole client area. It realises the fractal palette on a CDC the way every paint does, so ColouringFromDevice sees the same colours. From that it returns an EscapeBands that can render any row range later. If there is no scene, or the view mode is not EscapeTime, I set the scene's rows to 0, probably leaving background only.

The CLI has to switch to streaming the PNG through these bands and to add up the tally and time band by band. It can also allow larger window sizes. Tests should check that a Deferred run written in bands matches a Production paint pixel for pixel, that non-escape modes give only background, and that the stats totals match a whole-picture paint.